When the app state is torn down while a rename or a move to the Trash is still working on a plan folder, the outcome is undefined today. The background work may still hold the folder's claim, and it may try to report what it found back to a state that no longer exists. Teardown should wait for that claim to end. Nothing found afterwards should reach the destroyed state. The folder should be free again so later work is not refused, and the app should not be left marked busy.

A rename or trash of a plan folder claims the folder through FolderLock. While the claim is held, the operation does more file work, for example rewriting a stale plan.md whose .quarrystone-made-from marker names another plan. That work reads support files such as conventions.json. The problem is what happens when the AppState is destroyed mid-claim. Probably the worker's completion is queued back to the state, and nothing makes the state's destruction wait for the worker. So the claim might outlive the state, or a queued result might be delivered to a dangling object.

I want AppState's destructor to wait for any outstanding claim to finish. I also want results to be bound so that they are dropped once the state is gone, for instance by guarding them with the state's lifetime or by sending them through a context object that dies with it. Leaking the worker or detaching it would leave the folder locked, which is worse. Waiting can't deadlock on the main thread as long as the worker never needs the event loop to finish.

The test holds a reader on conventions.json with fanotify (HeldFile) and starts each operation. It releases the reader from another thread while state.reset() runs. Then it checks three things: AppState::busy() is false, pumping events after teardown does not crash, and FolderLock::take succeeds on whichever path still exists. For a rename that can be either the old folder or renamed2. The test skips when fanotify permission events aren't allowed.